When a server sends a very long answer, the sender keeps reading and accumulating it with no upper bound. It waits for a final newline, so a server that never stops sending makes memory grow without limit. The answer should be capped at 64 KiB. A longer answer is cut at that point and the exchange finishes instead of waiting for more. The output then says the answer was cut, shown after it in plain output and as "cut": true in JSON output. The help text should describe this so users know what they are seeing.

Today each Exchange in FanOut holds the answer as a plain QByteArray. On every readyRead the code appends socket->readAll() to it. If the buffer ends with '\n', the exchange goes to answerArrived. Otherwise the timer restarts to wait for more after the last byte. The closed handler also appends whatever is left and then checks whether anything arrived. Nothing limits the size, and a server that streams data in small pieces keeps resetting the timer. The buffer can therefore grow for as long as the server keeps sending. Also, answerArrived cannot tell the caller whether what it decoded is the full answer.

I want to move the reading into a small ServerAnswer type instead of scattering size checks through the lambdas. It owns the bytes and a readFrom(QTcpSocket&) that reads only up to the limit. It also provides isComplete(), isEmpty(), bytes() and a Cut flag. Both the readyRead path and the closed path then use the same bounded read, and completeness has one definition. Checking the size after readAll() is not enough, because readAll() can already have pulled in far more than the limit. For the same reason I also cap the socket itself, with a static boundReading(*socket) called before connectToHost, probably through the read buffer size. That way Qt does not buffer an unbounded amount behind our back either.

There are edge cases. Once the limit is reached, isComplete() must report true even without a trailing newline. Otherwise readyRead would restart the timer and the exchange would end as a time-out instead of a cut answer. An answer of exactly the limit that ends in '\n' should not count as cut. The closed path still treats an empty answer as "closed". Decoding in answerArrived stays the same but works on bytes(). The Error: check still runs on whatever text was kept, so an error line beyond the cut is not seen.

Outcome needs a cut field, initialised to No in the constructor. finish() needs the cut value, and answerArrived passes exchange.answer.cut(). The other finish calls (unreachable, closed, time-outs) need a No value, probably through a default argument. The plain and JSON printers still need a look so they report the cut after the answer, and the help text gains a note about it. A test should check four cases: a server sending more than 64 KiB gives a cut outcome with the answer truncated at the limit; a short answer is not cut; a long answer without any newline still finishes promptly as cut; and the JSON output carries "cut": true.